The huge-frames window benchmark is meant to show what an import of very large frames costs, but each frame it writes is bigger than the 1 MiB a KISS file frame may have. It should instead use frames just under that limit, so it measures accepted frames.

Today BM_WindowOutputTabAfterHugeFrames builds each frame from an "EM,MN,..." telemetry prefix plus a padding string of 1 << 20 '7' characters, then wraps it in ax25Frame and kissDataFrame. The padding alone is exactly 1 MiB, so every frame ends up over the 1 MiB limit for a KISS file frame. The importer probably rejects or splits such frames, so the benchmark likely measures a rejection path rather than the Output tab and window memory after a large accepted import. I still need to check what the importer really does with an oversized frame.

I set the padding to 1'000'000 bytes. That leaves about 48 KB of headroom under 1 MiB for the prefix, the AX.25 header and the KISS framing. The '7' bytes need no KISS escaping, so the size on disk stays predictable. I could instead subtract the exact overhead from 1 << 20, but that breaks as soon as the prefix or header changes. A round figure is clearer. I also update the comment to say 1 MB, just under the limit. A check should confirm that all `frames` entries are imported and appear in the Output tab.